The main window exposes its controls and actions as public members: the input fields, the list's grid and model, and the handlers for showing a chart, opening a list row, sorting and deleting. Tests and the benchmark reach straight into them instead of acting the way a user does. The list tab's logic is also packed into the main form, next to everything else. I want the list page to stand on its own, with its grid, find box and buttons. The main form's controls should be private but findable by their object names, so that outside code drives the window only through its real widgets.

Today TMainForm builds the list tab itself in buildListPage. That page is a find box named JvDBFindEdit1, a QTableView named JvDBGrid1 backed by a RecordsModel, and the 삭제/확인 buttons Button2 and Button3. The form also holds everything the list needs: currentRow, sortByColumn, which keeps the same SEQ current after a re-sort, deleteCurrentRow with its confirmation, and reloadList, which picks the RecordOrder from the bold column and selects row 0. ActionSelectListExecute reads the current row from the grid itself. All of this except currentRow, plus every input control, sits in the public section of the header. That is why the tests write main->grid and main->model and the benchmark calls main.ActionShowSajuExecute directly.

My plan is to move the list page into its own widget, TListPage. It takes the seam, the TDM, and a callback for requireDatabase, so it can refuse a delete when no database is open without reaching back into the form. Its sorting, find-as-you-type, delete and reload behaviour should carry over unchanged. I could instead make only the members private and leave the list in the form, but the list is a self-contained unit with its own state (bold column, current row), and separating it keeps the form focused on input and data. For opening a row, the page emits a reopen signal carrying the chosen row. ActionSelectListExecute then takes a const RecordRow & and no longer touches any grid. That way the form never needs to know how the page tracks its current row, and the "no current row" check moves into the page. reloadList stays public because saves, imports and phone merges still call it, but it becomes a one-line forward to list_->reload().

Moving the controls out of the public section is only half the job. Tests still need to find them, so each one gets an object name equal to its member name: EdiName, Edtbirth, CBYangum, CBSex, CBYaja, CBJungjong, CBDosi and Button1. The tab widget is named PageControl1 and the window itself MainForm. The grid and find box keep their existing names, JvDBGrid1 and JvDBFindEdit1, so findChild still works across the new page boundary; the page needs to be a child of the form once it is added as a tab. The action methods become private with short comments. In the header, the forward declarations for QTableView and RecordsModel go away, a forward declaration of TListPage comes in, and records/record.hpp is included for RecordRow. The source includes app/listpage.hpp in place of the records model header.

There are edge cases to keep. Double-clicking the grid and pressing 확인 must both go through the seam's guard as before. Deleting the last row should still leave the previous row selected, clamped to the new row count. A prefix that matches no name must leave the current row where it is. A failed reload should still show the RecordsError message. I need to check that TListPage reproduces each of these, since the form no longer holds that code.

Other code has to follow. The desktop tests switch to control<T>(window, name) lookups, a click helper, and reading the model through list()->model(). The benchmark finds Edtbirth, Button1 and JvDBGrid1 by name and clicks confirm instead of calling the action. Anything else that touched the public members probably needs the same treatment.

Tests should pin down the following. Clicking a column title bolds it and keeps the same record current. Typing in the find box moves to the first matching name. Double-clicking a row or pressing Button3 fills EdiName and Edtbirth and shows the chart. Deleting asks for confirmation and selects a neighbouring row. All of it should be driven only through widgets found by object name, which proves the names are in place.